The hint shown above a scramble says only "Yellow on top, green in front" (Russian: "Жёлтый сверху, зелёный спереди"). It never says the cube must be solved before the scramble is applied, so users may scramble a cube that is already mixed. The hint should say both, in both interface languages.

In ShowNextScramble the ScrambleHold label gets its text from Tr, which picks between a Russian and an English string based on state.russianInterface. The label is shown only when nextCase is above zero. The scramble only produces the intended case if it starts from a solved cube, but the hint gives just the orientation. I will put the instruction to start from a solved cube in front of the orientation text. The English becomes "Hold a solved cube: yellow on top, green in front" and the Russian becomes "Соберите кубик: жёлтый сверху, зелёный спереди".

Both language strings must change together so the two interfaces stay equivalent. The visibility logic and the scramble text stay as they are. The scramble test compares ScrambleHold's text exactly, so its expected English string has to change too. That test should pin the full new wording. The longer text may also need a look in the layout, to check it still fits.